The decimal type reports its failures with standard library exceptions: out-of-range scales, overflow, and text that is not a number. The rest of the store reports errors as its own classified, Spanish-language store errors, so a caller that handles store errors misses these or gets an English message. Decimal failures should be reported the same way as every other store failure, with a kind that says whether the cause is misuse, a bad value or overflow. Separately, asking for a fixed-point rendering with more decimals than the arithmetic can scale to must not overflow. It should simply pad with zeros.

Right now `Decimal::fromUnits` throws `std::invalid_argument` when the scale falls outside 0..kMaxScale. `fromWide`, unary minus on INT64_MIN, and the division path when `target` reaches zero all throw `std::overflow_error("number too large")`. `Decimal::of` throws `std::invalid_argument` for unparsable text. `parse` catches `std::overflow_error` to turn a too-large literal into `std::nullopt`. Callers elsewhere in the store, like the expression evaluator and the table code, speak `StoreError` with an `ErrorKind`. So these exceptions slip past handlers that only know that type. The expression code is now adding length and depth bounds, and it raises `ErrorKind::Overflow` for them. Decimal overflow should use the same kind.

I'll switch to `store/error.h` and map each failure to a kind. A bad scale is `Usage`, and its message includes the offending value. Unparsable text is `Type`. "Too large" is `Overflow`, with the message "Número demasiado grande". Three places throw that same error, so I'll put it in a small `[[noreturn]]` helper in the anonymous namespace rather than repeat the construction. `parse` then has to catch `StoreError` instead of `std::overflow_error`. Inside that try, only `fromWide` is called, and its only throw is the overflow, so catching the whole type doesn't swallow anything else. I'd still like a look at whether anything else in the project catches the old standard exceptions from Decimal. Any such handlers need to change too.

`toFixed` has a related hazard. When `decimals` exceeds `scale_`, it multiplies the units by `pow10(decimals - scale_)` in 128 bits. A caller-supplied count, for example STR with a wide decimals argument coming from a damaged header, could make that exponent far larger than the wide type holds. The extra digits are all zeros, so when `decimals > scale_` and `decimals > kMaxScale`, I can render at the number's own scale and append the missing zeros as text. If `scale_` is zero, that rendering has no point, so I add one first. Smaller requests keep the existing arithmetic path unchanged, so ordinary formatting behaves as before.

Tests should check the following. `fromUnits` with scale -1 and kMaxScale+1 throws `StoreError` of kind Usage. `Decimal::of("abc")` yields kind Type. Negating a value holding INT64_MIN yields kind Overflow. An oversized literal through `parse` still returns nullopt and doesn't throw. `toFixed` with a large decimal count, for an integer and for a fractional value, gives the right digits followed by zeros and exactly the requested number of places after the point. Negative values keep their sign.